The tests and the soak driver run a session by hand today. They call Go() and Next(), and they keep their own elapsed-millisecond counter to set elapsedSeconds. Pause and resume are done by flipping flags directly. So the tests exercise bookkeeping of their own instead of the session's real timing. The aim is to drive a run from clock time through the session's own interface, as the main window does, so that the tests check the real behaviour.

At present the JackRun test calls session.Go(). On each tick it advances the fake clock by session.interval, adds the same amount to a local elapsedMs, writes elapsedMs / 1000 into session.elapsedSeconds, and then calls Next(). The soak driver does the same, and it also sets startTime itself, writes paused directly, and calls resetRun() once the run is finished. Each caller therefore keeps a copy of the timing logic. If that copy drifts from what the session does, the tests still pass while real runs behave differently.

I want the session to own all of this. start(now) begins a run. tick(now) works out elapsed time from the clock and returns whether the run goes on. pause() and resume() stand in for the flag writes. The test keeps its tick loop and asserts that each tick returns true. The soak driver throws if a tick ends a run that was not finished. It also requires that the tick after the last question ends the run, which pins down the end-of-run edge. The local elapsedMs and elapsedMs_ counters go away. Other callers of Go, Next and the flags probably need the same look.